Several test files define helpers and constants with generic names, such as the pi-sign string in the function-graph test. These names probably collide when test sources are compiled together. Each should get a distinct name so the tests build side by side and keep checking exactly what they check today.

The function-graph test keeps a string constant, kPi, in an anonymous namespace. It holds the single byte "\xF9" used as the pi sign in tick labels. EveryInvertedBGetsAWholeNumberOfPi builds its expected xTickText from it, for example 2*b followed by the sign, or "2", the sign, "/" and b. An anonymous namespace only isolates names per translation unit. If test sources are probably being merged into one unit, or another file or header defines its own kPi (quite possibly a numeric pi), the plain name clashes. The sibling files have the same problem with Describe, Lines, Join, TempBase, ExitCode and kQuestion.

I could wrap each file in its own named namespace or keep it out of any combined build. A rename is the smallest fix and leaves the file layout alone. kPiText also says what the constant is: the text of the sign, not its numeric value. Every use has to be renamed with it, including both branches of the b == 2 conditional. The expected strings must stay byte-for-byte the same. No new test is needed. The existing assertions should pass unchanged, and the combined build should compile.